The refresh benchmarks show what one sampling tick costs against this machine's interface table and against a table held in memory. They cannot show whether that cost grows with the number of interfaces the kernel holds. A tick is meant to read only the selected adapter, so a host with hundreds of interfaces should cost about the same per tick as one with a handful. I want the benchmark to measure a tick against the real kernel table at a small and a large interface count, so the two can be compared directly.

The in-memory table should also count traffic the way rows now carry it.

Today the benchmark has two setups. One is SystemBench over MakeSystemInterfaceTable. The other is MemoryBench over a MemoryTable whose Read bumps each row's counters and returns the rows. The system setup measures whatever this machine happens to have, so it cannot show whether a tick scales with the table's size. The fake table used by the tests now counts ReadLink calls apart from whole-table reads. The test that called more than 513 rows a failed read is going away. Together these suggest the monitor now looks up the watched link by itself, and this is the claim I want a benchmark to back with numbers: 4 interfaces against 600 at roughly the same cost.

I can't add 600 devices to the host, and a count that varies by machine makes a poor comparison. A private network namespace, through the same PrivateNetns helper the tests use, gives a kernel table I control. Building the rows in memory would not do, because the point is the kernel's cost of answering for one link while many others exist. In each namespace I add the watched veth pair tvw/tvp with a fixed hardware address and bring both ends up. I then add more pairs named b1a/b1b onward, counting from 1 up to but not including interfaces/2, so the total comes to the requested count with loopback aside. All of the ip commands go through one IpBatch call, because 900 separate ip invocations would make setup slow.

A fresh veth reports carrier a moment after it comes up, and a monitor built before that could start on a link that is not yet operational. So before building the Bench on tvw, I poll the table for tvw with a nonzero dwOperStatus, at most 100 times with 20 ms between tries. Each world is built once per interface count and kept in a static map, since setup costs far more than a tick. After setup the thread leaves the namespace again, so the other benchmarks in the run see the host's table.

Each run enters the namespace, ticks with Run(state, bench, false, true) as the system-table tick does, records an "interfaces" counter so the output says which size it was, and leaves again. If the namespace could not be made or entered, for example without the needed privileges, the benchmark skips with the namespace's error message. I register the 4- and 600-interface benchmarks next to the system-table tick, in microseconds, so they read side by side. The file's header comment has to say what the new pair measures and what result to expect.

The other part of the work is MemoryTable. IfRow no longer carries separate inOctets64 and outOctets64 fields. The tests' SetCounters now writes 64-bit values straight into dwInOctets and dwOutOctets. So MemoryTable's Read should just add 4096 and 512 to those two fields, and the old truncating copies into them go away with the fields they copied from.

These are benchmarks, not assertions, so nothing fails on its own. What a run should show is that the 600-interface tick stays close to the 4-interface tick. If it grows with the count, the per-link read is not what a tick actually does. The correctness side of large tables, such as counters past 2^32 and six hundred interfaces, belongs in the kernel tests that check the fields, labels and log.